Building a cdb file can hang forever. If the header write at the end of the build is accepted but writes no bytes, the writer retries endlessly instead of failing. The record writes already stop with EIO in that situation; the header write should fail the build the same way. Several places also carry their own copies of the "keep reading or writing at this offset until done" loop. Each copy handles short transfers a little differently, so that work should be shared.

In makeFinish the header goes in last through pwriteAll, a local loop over systemCalls().pwrite. It retries on EINTR and fails on a negative result. When pwrite returns 0, length never shrinks and the loop spins for ever. The buffered record writes go through fileWriteAll, which already treats a zero-byte write as EIO. So the records fail cleanly and the header does not. On the read side, bv_cdbfile::bytesAt has its own pread loop that maps a short or failed read to EIO. Other files repeat similar pread loops with small differences.

I don't want to patch pwriteAll in place. I'd rather give the file utilities a positional write-all beside fileWriteAll. Both can share one loop, with the write done as a callback that is told how far into the data it is, so the positional one can add that to the offset. That keeps the zero-means-EIO rule, the EINTR retry and the INT_MAX piece cap in one place. makeFinish then calls fileWriteAllAt and passes errno to fail. bytesAt uses the shared positional read, fileReadAt. If fileReadAt's count is not exactly length, bytesAt returns nullptr with errno set to EIO, as it does today. The other pread loops can use the same read helper. I still need to check that each caller's short-read handling stays the same; readAt, for example, treats a negative result as zero bytes got.

The test should check both paths separately. In one case, make write and pwrite take nothing and add a record bigger than the writer buffers, which must return -1 with EIO. In the other, add a small record, then restore write and call makeFinish, which must end with -1 and EIO rather than hang.